When the app ends after keeping a batch of received messages but before the relay's next poll acknowledges it, the relay hands that batch again on the next launch. Today the kit stores each of those messages a second time. The conversation then shows duplicates and unread counts go up, and the listener and received notification fire again for messages the user already has. A message handed again like this should be recognised as one already kept from the last run and shown once. A message that differs in any way, even only its time stamp, is still a new one.

Today IMKit::storeReceived always adds the message to the store and returns the stored copy. The relay's events.messages callback maps every message in the batch through it, keeps the file, and tells the listener. deliverMessage does the same for a single message. Nothing compares an incoming message with what restore() loaded from the account's file. So a batch that was kept on disk but never acknowledged, and is then handed again after a relaunch, lands twice, each copy with its own message id and unread count.

The fix belongs where the store already knows what it restored. In IMConversationStore::restore I record an identity for each received message with a non-zero sentTime. The identity covers conversation type, target, sender, time stamp, kind, text and source. I add wasRestored to check against it. A received message has no relay id that survives to the file, so I match on content plus the relay time stamp; the time stamp is what separates two identical texts sent moments apart. A sentTime of 0 means there is no stamp to trust, so those messages are never treated as repeats. An alternative would be to compare against the whole live conversation. That would wrongly swallow a genuine new message that happens to equal one received earlier in this same run. Limiting the check to what restore() took in keeps the scope to the relaunch case. clear() must empty the restored set too, so that a logout does not leak one account's identities into the next.

storeReceived then returns std::optional<IMMessage> and gives nothing when wasRestored is true. The callers have to change with it. The relay callback builds a new vector of only the stored messages. deliverMessage calls tellReceived only when something was stored. The relay batch still calls keep() regardless, because the acknowledgement ordering depends on that. The header comment needs a sentence on dropping a handed-again message.

The tests should pin three things. A message equal to one in the file, delivered after a relaunch, does not appear twice. One differing only by time stamp (1000 against 1001) does appear, leaving two messages and two unread. On the relay path, a relaunch that receives the old batch plus one new message shows each text once, in order, and the kept file matches what messages() returns for the conversation.